The table-driven tests spread each row's checks over several separate assertions, and the struct declarations are laid out long-hand. This makes the test files longer than the behaviour they pin down. I want each row judged by one check that reports that row's input on failure, with the declarations kept compact and consistent across the suite.

In the ParseUninstCommandLine table test, every case first asserts that the parse result equals `c.ok`. Then, only for rows that should parse, three expectations follow: `silent`, `mode` and `originalProgram`, the last one through EXPECT_STREQ. I want one EXPECT_TRUE per row that passes when the row is meant to fail, or when all three fields match, and that still streams `c.text`. Comparing `originalProgram` by value needs `std::string`, so the file should include `<string>` directly rather than rely on gtest pulling it in. Similar tables elsewhere get the same one-line form.

The cost is that a failure names the row but no longer says which field differs. With `c.text` attached, that is acceptable. One edge case matters: EXPECT_STREQ tolerated null pointers, but building a `std::string` from null does not. Short-circuiting means it is only reached for ok rows whose `silent` and `mode` already match. Still, I need to check that such rows always carry a non-null `original`, and that the parser always fills `originalProgram`. The test should keep asserting `ok` separately, so a wrong accept or reject still stops on that row.